Loading a very large rich-text file (tens of megabytes) costs more memory than it should. Escape protection always makes an enlarged copy of the whole text, even when the text holds no escaped backslash or brace. Files without such escapes should be searched without that extra copy.

Today ProtectEscapes always allocates an output buffer of about one and a half times the input, plus one byte. It walks the text and rewrites "\\", "\{" and "\}" so that later searches do not confuse them with real control words or group braces. Most files contain none of these pairs. For a file that may be 64 MB, the code still allocates and fills roughly 96 MB for nothing. Because QByteArray is implicitly shared, returning the input unchanged costs nothing. So I can scan first and return `in` when no pair occurs.

For the scan I use memchr to jump from one backslash to the next, then look at the byte after it. I advance only one byte past each backslash. That way a run such as "\\" is caught wherever a pair starts. The loop has to stop cleanly in two cases: a backslash as the very last byte, and memchr returning null. The existing rewrite path stays as it is. A test should check that input with no such pairs comes back byte-for-byte the same. It should also cover each of the three pairs, including one at the end of the text and a lone trailing backslash. The large-file benchmark is a good way to watch peak memory.